The report's history part gets slower as a drive's recorded history grows. For every drive it loads every raw sample it has kept, just to work out the fill forecast, the sample count and the "since" time. Most of those samples lie far outside the window the forecast looks at. Reading should fetch only what the forecast actually needs. The count and the oldest time should still describe the whole kept history, and the printed results must not change. The report and the graphical app should also take the current time from the same clock.

Right now `ReadHistory` calls `store.Samples(key, 0)` for each drive, which returns every raw sample. It passes that whole vector to `history::ForecastOf`. It takes `view.samples` from the vector's size. It sets `view.since` by looping over the vector for the smallest `time`. The current time comes from a local `Now()` built on `std::chrono::system_clock`.

The forecast only looks back as far as its rule's longest span, so everything older is loaded just to be counted and searched for the oldest time. I want `Samples` to be given a cut-off of `now` minus that span. The span should come from `history::ForecastRule{}.longest`, which is probably in seconds since it is used with `.count()`. Deriving it from the rule keeps the two from drifting apart, which a separate hand-written constant would not. The trimmed vector can no longer give the count or the oldest time. I also do not want to reintroduce a full scan, so I'll ask the store for those figures directly through a new `Span` query returning a count and an oldest time.

A few edge cases matter. `Samples` returns the newest samples back to, but not including, the first one older than the cut-off, in recording order. Where the clock was set back, the forecast therefore still sees a run of samples in recorded order. `since` changes meaning slightly: it becomes the time of the first sample kept, not the smallest time. I think that is the more honest answer after a clock change. For a drive never recorded, samples are empty, the count is zero and `oldest` is empty, so the view stays blank as before. An error from either query fails the same way an error from `Samples` does today, through `Fail(error->message, 1)` and a vector of empty views.

Outside this file, the store needs the cut-off query and `Span`, and `HistoryPath` gains a shared `SystemNow()`. I'll use `SystemNow()` in place of `Now()`, and the app passes it to its background recorder. Tests should pin several things down. For a drive with samples older than the forecast span, the trimmed forecast should equal one computed from all samples. The count and oldest time should still cover everything kept. An unrecorded drive should yield zero and no time. A clock set back should be handled as described above.